The command-line tests carry two fixtures, CliFixture and a SavedBudgetCliFixture layered on top of it. The split buys nothing, because every CLI test wants the saved-file behaviour. The tests also spell out neighbouring facts as long runs of separate assertions that belong together. I want a single fixture that every CLI test uses, with the closely related checks folded into fewer assertions. Failures should still say what was found, and no test should lose coverage it has today.

Right now CliTest, EditCliTest and PayCliTest all derive from SavedBudgetCliFixture. That class only adds SaveAndClose, RunOn and the saved `bytes` to CliFixture, so no test uses the bare base on its own. I'm moving those members into CliFixture and deleting the subclass. While doing that I'm splitting the restore step out of RunOn into a separate PutBack, so a test can reset the file without also running a command. Every derived fixture then changes its base name, and PayCliTest's SetUp has to call CliFixture::SetUp. There may be other users of SavedBudgetCliFixture that I haven't checked yet, and those would need the same rename.

In this file I only need to change the base class and fold two pairs of assertions. The dump test separately checks that the second rent history entry has neither "Reminder" nor "HistoryFP", and that can become one negated OR. The demo test checks that there is at least one savings account and at least two sub accounts, and that can become one EXPECT_TRUE. That one also needs the two counts streamed into the failure message, because a combined boolean otherwise says nothing about which count was short. The bounds have to stay the same, savings >= 1 and subAccounts >= 2. The checks themselves remain identical. The folded assertions lose only the detail of which half failed, and in the demo test the streamed message gives that back.